The rank screens read a reply's status in inconsistent ways. Some keep it as an optional, compare it directly, or dereference it. A reply with no status should count as status 0 everywhere, and only a real -5 should show the account-occupied alert.

In `replied`, the code keeps `status` as a `std::optional<int>` and later tests `status == -5` to decide on `showOccupiedAlert()`. That comparison is only true when a value is present and equals -5, so the current behaviour is correct. It is just easy to misread, and it differs from the other rank controllers. Those controllers now turn the parsed status into a plain int with `value_or(0)`, treating a missing status as a page. I want this screen to state the same rule. The status is only used for the occupied check, so I'll compute a single `occupied` flag up front: `reply && statusOf(*reply).value_or(0) == -5`. That way no optional lingers through the branches.

The first branch still keys off the text of `status` via `EntityText::readOr`, and I'm leaving that alone. A test should check three cases. A -5 reply shows the alert. A reply with no parsable status does not show it. A missing reply still reports `badReplyCode()`.